The processor runs every sample through the whole chain one frame at a time. Each stage fetches its coefficients and memories again on every frame, which costs a lot when long buffers are processed. I want buffer processing to run each stage over a run of frames before the next stage takes them. The output has to stay bit-identical to frame-by-frame processing for calls of any length and alignment, including calls that change settings or the sample rate between them. The load feedback and the band analysis must still see exactly the same frames at the same points.

Today processBuffer walks the buffer frame by frame and calls runChain(left, right) for each frame. runChain threads four doubles, rawL, rawR, l and r, through every stage. Some values that cross between stages are read directly from state. Band gains read s.rider.out, the band mix reads s.bandLimiters.out, clip repair reads s.output.out, and low-end taps are a local that goes to the band analysis. The input stage adds directly into analysisFeeds. At the end, loadBlockFrames counts up to kLoadBlock, and when it gets there the load feedback recomputes loadTargets.

To make the stages work over a block, every per-frame value that one stage hands to a later one needs an array of its own. The single bands member becomes a BlockSignals struct with input, raw, working pair, input feeds, rider output, low-end taps, band signals, limiter and output-control outputs, and the out frames. Each array holds kChainBlock = 16 entries. Each stage then takes pointers and a frame count. For example, the input stage now writes one InputFeed per frame instead of adding into the shared sums. That matters because the band analysis must accumulate those feeds in frame order around its own block boundary, so runBandAnalysis receives both analysisFeeds and b.inputFeeds.

Fixed 16-frame chunks would break equivalence. The load feedback changes the rider target, the output gain target and the reduction pressure every kLoadBlock frames, and frame-by-frame the next frame already uses the new targets. A block that spans that boundary would run its later frames on stale targets. The band analysis has the same issue: its block-rate step must see the split sums of exactly the frames before it, neither fewer nor more. So a block cannot be a fixed size. nextBlockLength takes the minimum of kChainBlock, the frames left to the load boundary (kLoadBlock - loadBlockFrames), the frames before the next analysis block (from framesBeforeAnalysisBlock, which still needs to be added beside the analysis stage), and what remains in the buffer. runChain then adds n to loadBlockFrames and runs the feedback when the count reaches kLoadBlock, which happens exactly at a block end.

processFrame stays available and becomes a block of one: it writes index 0 and returns block.out[0]. When the processor is not configured, runChain fills the outputs with zeros instead of returning early with a frame. Extra channels beyond two are still zeroed, and mono still feeds left to both sides. reset clears block instead of bands. A settings or rate change between calls falls on a block boundary, because blocks never cross a call.

Every stage signature has to change to pointers plus a count: the input stage, rider, lookahead, low-end shaper, band analysis, drive, split, band gains, limiters, mix, balance, sum, bus, output control, repair and true-peak. Stages with cross-stage outputs write them into the per-frame arrays. The wrapper pattern is to keep the old body as a per-frame step and loop over it, as in the input stage. I also need to check that stages which read their own `out` from state get the per-frame copy instead.

The test should compare processBuffer, fed odd call lengths not aligned to 16, against processFrame sample by sample for identical bits. It should use a hot noise-plus-sweep signal so the load feedback really moves, stream mode at adapt 100 so the analysis runs, and mode and rate changes between calls. After each call it should assert that loadBlockFrames and all three load targets match, and that the split's bandBalanceFrames equals the analysis blockCounter plus one.